The Subject class's constructor initializer list and its LargestUid method are laid out in a way that does not match the project's formatting style: several initializers are packed onto one line and a one-line method body is long. The file should conform to the formatter so style checks and diffs stay clean.

Right now the Subject constructor packs its initializers for folder, cache, account, index, view, arrival and size onto two dense lines. LargestUid puts a whole ternary (folder.Count() ? folder.At(folder.Count() - 1).uid : 0) on the same line as its signature, which makes that line long. This is purely a layout issue. The project probably uses a formatter configured to put each constructor initializer on its own line once the list wraps, and to break function bodies that overflow the column limit. These two spots were likely written by hand and never run through it.

I'll reformat only these spots. Each initializer goes on its own line, in the same order as before, and the LargestUid body moves to its own line. There is no behavior change. Member initialization order, the std::move of arrival and size, and the returned expression all stay the same. There is nothing new to test. A rebuild and the existing tests should pass unchanged, and running the formatter check over the file should report no differences.